The mod catalog and the code around it (mod sets, switching, recovery of an interrupted update) work out the game folder themselves. Each takes the system's known folders, looks up Documents, and builds paths under it. So "which game folder we work in" is not one value the program holds and hands around. It is rebuilt wherever it is needed, and every caller has to remember to do the Documents lookup only once. I want the game folder in use to be a single thing that is passed to these functions, so they all agree on it. Paths, listings and behaviour should stay as they are.

Today every function in this file that touches the disk takes a `KnownFolders`. `ReadRows` and `ListInstalledMods` each wrap it in a `DocumentsLookedUpOnce`, so the Documents folder is asked for once per rebuild and not once per path. Paths come from the free function `GamePath(folders, {...})`: the active and inactive roots in `ModRootPath` (which `ModFolderPath` extends with `ChildPath` for the per-mod folder), the listings in `ListGameFolder`, and the presence check in `AddInactiveMods`. The dialog keeps `dialog.folders` and passes it to `ReadRows` on each `Rebuild`.

The trouble is that the game folder never exists as its own value. It exists only as "known folders plus a rule for deriving GameFolder from them". Each caller repeats that derivation and has to remember the once-only wrapper. That makes it hard to point the whole program at one chosen folder and be sure every path agrees. I want one object that stands for the game folder in use. It should build paths under itself (`Path`), make itself on disk when needed (`Ensure`, which the mod-set code needs), and give back a copy whose Documents lookup is already done (`LookedUpOnce`). Functions then take that object and never see `KnownFolders` at all.

I could keep `KnownFolders` in the signatures and only add an overload of `GamePath`. That would leave the derivation scattered and the caching a separate habit. Folding path building, ensuring and the one-time lookup into the same type means the cost rule for Wine and the path rule live together. The price is a signature change in every file that asks for a game path, but each change is mechanical.

Behaviour has to stay the same. `ModRootPath` still joins `L"\\"` with `kActiveFolder` or `kInactiveFolder`. `ModFolderPath` still returns nullopt for an empty name, and for a root that cannot be resolved or does not fit. `ListInstalledMods` still lists Mods through `kActiveSearchFolder`, then adds inactive mods whose name has no case-insensitive match in the active keys and whose path under the active search folder fits. One thing I must check: `ReadRows` takes the looked-up copy and then calls `ListInstalledMods`, which calls `LookedUpOnce` again on that copy. Calling it on an object that has already done the lookup should probably reuse the cached result and not ask the system again, or the point of the caching is lost. If GameFolder cannot be resolved, `Path` should keep returning nullopt, so the listings come back empty as before.

Everything else that took `KnownFolders` for game paths has to follow. That means the header declarations and the comments beside them. It also means the mod-set code (`MakeFoldersBelowGame` moves to `Ensure`, along with `ModSetPath`, `ListModSets` and the state folder), the switching code (`SwitchEachMod` does its one lookup through the new object), and the recovery code (`LayoutOf`, `RemoveStaging`, `RecoverInterruptedWork`). The dialog context needs the new object in place of `folders`, and whoever builds that context must construct it. `SwitchModFolder` and the code that reads GameFolder at startup probably need the same change, and I still need to look at them.

Tests should pin down that, for a game folder set up with Mods and inactivemods, `ListInstalledMods` gives the same entries and order as before. That includes a name in inactivemods that differs from an active one only in case: it must be skipped. An empty mod name must still give nullopt from `ModFolderPath`, and an unresolvable game folder must give an empty list. If a fake known-folders source can count lookups, one rebuild should cause exactly one Documents lookup even with the nested `LookedUpOnce` call.